Chord changes can only fall on the analysis frame grid, so when the harmony moves off the beat, for example a G7 that takes over half a beat before the third beat with the bass moving too, the change is reported at the next frame boundary. Chord segments should start where the music actually changes, including half a frame early or late when the evidence is clear. This matters because the labels drive every front end's chord lookup, and off-the-beat changes are common in real pieces.

Today `frameInputs` builds each frame's inputs from its own sounding and bass sums: shares, bass shares and presence per pitch class. It also keeps a side array of shares so that a second loop can fill a Neighbours block, which is the mean share of the frames before and after. That block ties a frame's score to its neighbours, and the frame grid alone decides where a change can fall.

To place changes half a frame off the grid, I want to score half frames with the same `ChordScorer`. When the frame length is even, `chordFrames` will compute the halves in one pass and sum pairs of them into the frames. A half frame's "neighbours" would be its sibling half and a half from the frame before or after, so the feature would mean something different at the two resolutions. It is cleaner to drop Neighbours and let each input depend only on its own span. That removes the shares array and the second loop. The `Neighbours` enumerator, `FeatureCount` and the fitted weights probably need to follow, and I should check that nothing else indexes that block. Silent frames stay as they are: the share is zero when the total is zero, and presence is guarded by `frameLength > 0`.

`ChordScorer::scores` will write into a plain `float *` instead of a `ClassScores &`. Then the decoder can fill rows of one flat buffer for frames and halves without going through a `ClassScores` object each time. The caller must make sure each row has room for every class. The half-frame decision itself belongs to `analyseChords`, and the new `--half-frame-move` option sets how strong a half frame must be to move a change. Tests should pin down that G7 starts at `Bar + 3 * Tpq / 2` on beat 2.5, and that the silence before an off-grid first beat now comes out as "N", which shifts the later segment indices by one.